The explanations for an archive that will not open, and for a bad entry found while testing, can only be printed straight to stderr. No caller can get that text to hold on to, combine with other output, or decide later whether to print it. Today the open-failure explanation also covers only a plain read failure, so a caller has to choose between two message sources by result code. I want both explanations available as text. For the open case, one way should give the right line for any failing result code. What users see on stderr must stay exactly the same.

Right now `OpenArchiveForCommand` calls `OpenArchiveToRead`. When the code is `kResultFailed` it reports `UnreadableMessage(archive)`, which gives the reason `OpenProblem` finds. For any other non-ok code it reports `ResultMessage` built from the command, archive and kind. `ReportBadEntry` works out a diagnosis with `ArchiveDiagnosis` when the result is `kArchiveHeaderMismatch`. It then builds either a central-directory line (when `GetEntryName` fails) or an entry line, sends it through `ReportError`, and returns whether later entries can still be reached. Both helpers mix building the line with printing it, so a caller that only wants the line has nothing to call.

For the open case, I'll rename `UnreadableMessage` to `OpenFailureMessage` and give it the command, code and kind. When the code is not `kResultFailed`, it returns the `ResultMessage` line itself. That way the choice by code lives in one place, and `OpenArchiveForCommand` shrinks to a single `code != kResultOk` check. For the entry case, `BadEntryMessage` writes its line through a `std::string*` and keeps the bool return, because the "can later entries still be reached" signal matters to the test loop. Returning a pair or a struct would also work. But the out parameter leaves the return value meaning exactly what it means today, and `ReportBadEntry` becomes a thin wrapper: build the line, report it, pass the bool back.

Some things need care. Passing `kResultOk` to `OpenFailureMessage` would fall through to `ResultMessage`, so callers should only call it for failures. The header comment says it is for result codes of `OpenArchiveToRead`, and I'll keep that framing. `UnreadableMessage` leaves the header, so I still need to search the project for other callers and move them over. The wording of both lines has to stay byte-for-byte the same, including the one-based entry number in the central-directory line and the check that the diagnosis already starts with "entry " and the quoted entry name.

Tests should pin the exact stderr text for each path. For opening: a read failure with a known problem, and a non-failed error code. For bad entries: an entry-name lookup failure with and without a diagnosis, a header mismatch whose diagnosis names the entry, and an ordinary bad entry. They should also check that `ReportBadEntry` still returns false only when the name cannot be read.